The calculated fields of the column-print query, Saldo (entry minus exit) and Causale (the description of the ledger reason code), are filled in for every row. Each time, the handler looks up all five fields involved by name. On long column listings this repeated name search is wasted work inside a per-row callback. The values and descriptions must stay exactly as they are today. The aim is only to make the per-row work cheaper. The result also has to stay correct when the query is closed and reopened with a different structure.

Today QColonneCalcFields runs as QColonne's OnCalcFields handler, so it runs once per row evaluated. Each call does five fieldByName lookups: ColonnaEntrata and ColonnaUscita to compute Saldo, CausaleMastrino to feed CausaleDescription, and the two calculated targets. A lookup by name probably means a string comparison over the field list. That cost repeats on every row, even though field positions cannot change while the dataset stays open.

I plan to resolve the five positions on the first call and keep their indexes in a small member struct that defaults every index to -1. Later calls will reach the fields through ds.fields(index). I considered resolving them in AfterOpen, next to FollowColumn. But it is unclear whether calc fields are already evaluated before AfterOpen fires, so lazy resolution on first use is the safer choice. To stop stale indexes surviving a reopen, a BeforeOpen handler resets the struct to its defaults. The next CalcFields call then looks everything up again against the new field list. I test only the first index, entrata, for -1, because all five are always set together. The header needs the struct declaration and the calc_ member.

One case still needs a look: whether fieldByName throws or returns something odd for a missing field. That behaviour stays the same as today, since the same names are still looked up. A test should pin down three things. Saldo and Causale must match the old results across several rows. Closing and reopening QColonne, ideally with a changed column order or a history/non-history switch, must still give correct values. The lookups must happen again after the reopen rather than reusing the old indexes.